When unified sections is set up, saving an outpatient request posts every exam under whichever department happens to be current. The payment route already assesses each row under its own department. The save should do the same, so that each exam lands under its own revenue department and billing is correct.

Today the payment route builds an AssessmentContext. Its selectDepartment is a lambda that calls department::SelectRevenue and then reads the department back through a file-local currentDepartment helper, and the result has the route-local AssessmentDepartment type. The save path (saveClick) has no such hook. Of the department, its SaveContext carries only the starting revenueId, gtype and revenueForm, so under SetupUnifiedSections every row is posted under the department left current by the last entry. I want both routes to share one idea of a department and one way of selecting it. So I am moving the department struct and the selector type next to SaveContext and having the assessment header include that. I am also turning the two helpers into static members of frmOutPatient, so saveClick and cmdSendPayment_Click pass the same selectRowDepartment. Keeping a second copy of the lambda in the save file would drift.

The numbers should stay those drawn under the department current at the start. Only the posting follows the row's department. A test should run unified sections with XR and US exams, record the order of the departments selected, and check that each exam's request row and daily-out row carry its own RevenueID. It should also check that the supply is still written. The existing assessment test only needs its type name updated.